The STOP benchmark for batch processing prints, for each STOP point into frame 2, the time from STOP to the end of the run, the longest pause, and the number of region files written. It does not say how long frame 1 took inside the window's own run. The only frame time it has is the one from the quiet, windowless run at the start. Without the in-window figure, you cannot tell whether the STOP delays, which are taken as fractions of that quiet time, line up with real frames in the window. Please report the in-window frame-1 time in each row.

Right now RunWithStop, inside the ProgressWindow modal handler, polls the frame's window title until it ends with "walk2.qds" or until 600000 ms have passed on the `waited` timer. It then waits `delayMs` and presses STOP. So the only thing it uses the title for is "frame 2 has started". The delay comes from `frameMs`, which main measures with a bare RunBatchProcess call under a quiet listener. That is a different code path from the windowed run, so the table has no measure of frame cost under the real UI. If the windowed frame is much slower or faster, "10 % into frame 2" means something other than what the row says.

The cheapest measurement uses the title changes the loop already polls. The title ending with "walk1.qds" marks frame 1 starting, and ending with "walk2.qds" marks frame 2 starting. The time between the two is frame 1, title to title. I'll wrap the polling in a small lambda that takes the wanted ending, keeps the same shared `waited` timeout, and returns Clock::now() when it exits. I call it for walk1, then for walk2, and subtract. I could hook a listener or add timing inside the processing code instead, but that means touching production code for a benchmark. The title is already the signal this tool trusts.

There are edge cases. If walk1's title appears before the handler starts polling, the first wait returns at once. Frame 1 then reads a little short, because it counts from when polling began. That is fine for a coarse figure. Both waits share one timer, so a stuck run still gives up after the same total limit. On a timeout the lambda still returns a timestamp, and the number is just meaningless. The value leaves the lambda through a captured local and is copied into a new `firstFrameMs` field on StopRun, next to `stopToEndMs`.

The header and row formats in main both need one more 16-wide column, "frame 1 ms", placed after the STOP-point column. Their widths have to stay matched so the table keeps its alignment. This is a benchmark rather than a test, so nothing asserts on it. The check is that the printed column stays close to the quiet `frameMs` line and that region-file counts are unchanged.